Directory times are put back after a pull from the engine's records. Those records can hold any computer's moment, not the time the directory really had where it was made. If the app quits after a pull but before the times are put back, those directories keep the wrong times for good. Changes made here never give a directory a time of its own for other computers to receive. In folders that sync extended attributes, each directory should carry its own time to the other computers, and a pulled directory should get the time it carries. Restores that a pull left unfinished should be finished at the next start. A directory whose content changes locally should get a fresh time to carry.

Today the controller collects due restores per folder in `m_dueRestores` as `ItemFinished` events arrive. Once a folder's burst of updates is over, `readRecordedTimes` asks the engine for its records, and `restoreDirectoryTimes` writes those times back where they differ. That has two weaknesses. The record's time is whatever the engine last saw, which may be another computer's moment rather than the directory's own. And everything lives in memory, so a process that ends between the pull and the restore leaves those directories with the pull's times.

For folders that sync extended attributes, I want the time to travel with the directory itself, so that no record needs to be read. I'll add a `FolderCarriesTimesLookup`, wired through `setFolderCarriesTimes`, and give `DueRestore` a `carried` flag. In `handleItemFinished` I set `due.carried` from it. When it is set, I note the updated directory and the item's parent in a `PendingDirectoryRestores` store. Two-way folders that don't carry times keep the record path. I'm not dropping that path, because those folders have nothing else to go on.

The pending store needs a file to survive restarts. `setPendingRestoresFile` swaps in a file-backed store; until it is called the store stays in memory, which keeps existing tests and callers working. `handleBatch` saves it once per batch rather than once per event. `retryPendingRestores(folderID)` runs at startup, once the caller knows the folder is present, and gives those directories the times they carry. For that to work, `restoreDirectoryTimes` has to say what is finished, so it will return the paths that need no restore any more. That lets them leave the pending set. A directory that carries no time yet must stay pending: its maker's time simply hasn't arrived. Until it does, a local change reported on that directory is the pull's own doing, not something to stamp. `restoreDue` answers exactly that question, so the local-change handler can skip those paths.

The other half is outgoing. On `LocalChangeDetected` I'll note directories in `m_stampsDue`, probably the item's parent taken through a shared `parentOf`. In `m_newDirectoriesDue` I'll note directories that may be new here and need a first time stamped. At the end of a batch, if anything is noted and no stamping is running, `stampNotedDirectories` runs with `m_stamping` guarding against overlap. It then asks the engine to scan, so the new attribute is sent, and emits `directoryTimesStamped(folderID, paths)`.

Edge cases I have to respect. The folder root has no parent entry. Items outside the folder path are already dropped by `itemLocation`. Stamping must never run on a directory a pull is still restoring, or we would stamp the pull's time as our own and echo it back. Folders whose carries lookup is unset default to false through `carriesTimes`. Whether the file-based restore refuses to follow links still needs a look in `DirectoryTimes`.

Tests should pin down several things. The startup sweep restores only what a pull left pending, only in two-way folders, never behind a link, and never to a directory that carries no time. It must ask the engine nothing, since no record's time is taken. Integration tests with two instances should cover three behaviours: times arrive through extended attributes, a restart mid-pull finishes the restore from the pending file, and a local edit stamps the parent and is seen by the peer. With attributes switched off, the old record path should still hold.